A build can be given its own file system through its options. Today, work that clears the output folder, reads inputs, walks folders, copies or flushes the release still uses one process-wide file system. An injected file system, such as a fake in a test, is therefore ignored by part of the build. Every file operation a build performs, on any of its threads, should go through the file system supplied for that build.

Today every helper in this file reaches the file system through the global accessor `fileSystem()`. That covers `namesIn`, `deleteEntry`, and the folder opened in `clearOutputFolder`, and the other modules (reading, stat-ing, copying, flushing) do the same. Even with a fake supplied in the options, clearing the output folder would list, stat and delete through the default. I'll make `buildAll` install the options' file system for its whole run when one is given, the same scoped way it installs the console with `UsingConsole`. Every call site then asks for `currentFileSystem()` instead. Threading a `FileSystem&` through each helper is the alternative, but that would change signatures across many modules, and the console precedent already solves "whichever thread" scoping.

In this file the change is a rename at three call sites. The rest is mechanical across the reading, walking, copying and release modules. I still need to check that the scoped setting is visible to `WorkPool` threads, not only the calling thread, since the clearing work may run on pool threads. A test should give `buildAll` a recording fake and assert that the output folder's deletion and listing go through it. When no file system is given, behaviour should stay the same.